Dropping a very large folder, or a tree that a bind mount makes reachable more than once, makes the page read without end and list far more files than anyone burns onto one disc. The folder look-through should stop at a sensible size, and the user should be told which folders were not read whole. The numbered order should also be one consistent order when names hold full-width digits.

Right now gather walks each folder with its subfolders and stops only at depth 32. Nothing bounds how many entries it reads or how many files it lists, and nothing stops a folder reached twice through a bind mount from being read twice. In the header I am documenting the new bounds: at most 20000 entries read and 500 files found. I am also adding a cutFolders list to Gathered beside emptyFolders, so that the message about what was left out can name the folders that were cut short. The walk carries a set of real (canonical) paths, which is why the other file includes QSet, along with a running count and a cut flag.

The message function probably needs a line for cutFolders, and callers may need a look. In numberedBefore I am counting only ASCII 0-9 as digits and placing digit runs before any other character. Full-width digits then sort as ordinary characters, and the order stays one order. A test should pin "第02集, 第2集, 第10集, 第上集, 第１集", check the limits, and check that a doubled mount is read once.